When the SSL library type is left empty, the chosen NF-e library settings fall to "none" on every setting, so nothing can sign or send. An empty type should behave like the Windows default entry, the WINCRYPT row, with this platform's own libraries, so that documents can still go out.

At the moment, ConfigurarBibliotecaSSL starts from an all-none TBibliotecas and overwrites it only when `tipo` matches the Tipo of some row in GBibliotecas. An empty `tipo` matches no row, so SSLLib, the crypt library and the rest are all set to their none values. In practice an empty type is the Windows default, and the WINCRYPT row already holds whatever this platform uses in its place. So I map an empty type to "WINCRYPT" before the lookup and search the same table. I avoid adding a separate row for "" because it would duplicate WINCRYPT's libraries and could drift from them.

The comment about going straight to the chosen libraries still holds. Passing through none is what would drop the loaded certificate, so the mapping happens before anything is set. An unknown non-empty type still ends up all none, as it does now. A test should check that an empty type and "WINCRYPT" give the same Lib and Crypt settings, and that an unknown type still gives none.